The calendar feed and the password reset pages each carry their own copy of the same token code: a hex encoder, random token generation, and SHA-256 hashing of a token for storage. Both also call libsodium directly. This duplication should go, with one shared helper used by both. Tokens and stored hashes must keep exactly the same format, so existing feed links and reset links keep working.

Right now the calendar feed file has a local Hex that writes lowercase hex, and it builds its token functions on top of that. NewToken fills kTokenBytes (32) random bytes through SecureRandomBytes and hex-encodes them. TokenHash runs crypto_hash_sha256 over the token and hex-encodes the digest, which is the stored form. The password reset file repeats the same thing with its own Hex (a different digit-table style but the same output), a 20-byte NewToken and ResetTokenHash. The only real difference between the two is the byte count. So I'll put the logic in a module/secret_token header as NewSecretToken(bytes) and SecretTokenHash. Each file keeps its own kTokenBytes and passes it in, and neither includes sodium.h any more. I'm keeping TokenHash, NewToken and ResetTokenHash as one-line wrappers so callers and the public ResetTokenHash signature stay as they are.

The hard constraint is output compatibility. Hashes are already stored, and IsToken checks that the width is exactly kTokenWidth, which is twice kTokenBytes. The shared code must therefore emit lowercase hex, two characters per byte, and hash the token's raw characters without any trimming. ResetTokenHash takes a string_view and TokenHash takes a const std::string&, so SecretTokenHash should take string_view. Tests should check SecretTokenHash against a known SHA-256 hex value, including the empty string. They should also check that NewSecretToken(n) returns 2n lowercase hex characters for both 20 and 32, and that repeated calls give different tokens.